Loading a version column for search is slow and wasteful. Every chapter in the first half is fetched with its own read. Each text then passes through several heap-allocated strings before it is stored next to its lower-case copy. The later half, read on a second connection, is first collected into a whole vector of strings and only then folded. Searching a version for the first time should cost far less time and memory. The texts must stay exactly what the store returns: a Null value stays distinct from an empty one, and the folded form must be unchanged.

Today `ChapterTexts::column` builds a `vector<Text>` for a column it has not seen before. A worker thread calls `chapterTextsApart` for chapters `[half, count)`, which returns an optional vector of `QString`, and then runs `Folded` on each one. The main thread calls `store_.chapterText(index, name)` once for every chapter below `half`, so each chapter costs its own read. `Folded` keeps the decoded `QString` and creates a second one with `FoldCase`. If the apart read fails, the main thread reads the later chapters the same per-chapter way. The result is two allocations per chapter, one whole intermediate vector, and one read per chapter on the main connection.

The store is gaining range reads that pass each chapter as a UTF-8 `QByteArrayView` to a sink during the read: `chapterTexts` on the store's own connection and `chapterTextsApart` on a second one. Both return a bool. I can decode straight from that view into memory I own. Each column gets two arenas, `earlier` for the main thread and `later` for the worker, so the threads never share an allocator. For each chapter I take `requiredSpace` from the arena, decode with a stateless `QStringDecoder`, and give back whatever the decoder did not use. Then I fold into an equal-length block and wrap both blocks with `QString::fromRawData`. This works only if the arena never moves memory it has already handed out, which I still need to confirm. The `Column` itself must also stay where it is, so it is emplaced into `columns_` first and filled in place. That needs a map whose elements keep their address, as a node-based map does. `column` keeps its signature and returns `texts`.

Some cases need care. A Null view becomes an empty `Text`, so both strings are null. An empty but non-null view must give a non-null empty string, which depends on `take` returning a non-null pointer for a size of zero. I need to check that. `ConvertInitialBom` is there so that a leading byte-order mark is handled as `QString::fromUtf8` handles it; I should verify that behaviour. `FoldCaseInto` must produce exactly what `FoldCase` did and keep the length the same. If the apart read fails part-way, the sink may already have written some later entries. The fallback overwrites those entries, and the only cost is unused space in `later`.

The per-chapter reads become a single range read inside one transaction. A failed main read is now reported by the store and leaves those texts null, as `chapterText` did before. The worker keeps its unreported failure and the fallback.

The store tests already check that both range reads match `chapterText`, including the Null-versus-empty distinction. A test of `ChapterTexts` itself should check every text against `chapterText` and every folded form against `FoldCase`, with `isNull` kept for both. It should also cover the path where the second connection cannot be opened.